The analysis kind table in the core layer carries much window-specific data: menu object names, submenu captions, window object names, window titles, paradigm window names and label heights in twips. The table should hold only the rules for candidates and labels. How the UI names and shows each kind should belong to the UI. The main window test must keep checking the same captions and object names after the data moves.

Today AnalysisKind stores the UTF-8 strings the windows need: submenuCaption, submenuName, newItemName, existingItemName, the window names, windowTitle, paradigmWindowName and the two formLabelHeight values. It also has accessors such as itemName(Family) and windowName(Family), which the main window, the paradigm window and the tests call. This ties a core table to Qt presentation. Moving those fields into a UI-side per-kind lookup, kindWindows(id), keeps the core struct down to the cli name, the title, the endings and the labels. I could keep a thin wrapper in the core instead, but that would leave the dependency pointing the wrong way. Derived strings such as the paradigm caption become the fixed prefix "Varnelio - Noms - " plus the title. kindFromWindowName is leaving the core header, and the test session still calls it, so I need to check where it is declared from now on.

In this test, the submenu caption check should stop reading a stored field. It should rebuild the expected text from the fixed prefix and kind.title, so the test pins the user-visible wording on its own terms. The object names of the two items should come from kindWindows(kind.id).itemName for each family. The item texts and the count of ten stay the same.